When a virtual machine reports its processor as just "AMD EPYC", the comparison report can't tell apart runs on different generations of that vendor's chips. That makes results from two machines look comparable when they may not be. The report's CPU line and its JSON output should also carry the processor's family, model and stepping numbers when they are known. When they are unknown, the line should read as it does today.

Today cpu_line starts from the model name and then adds cores, threads per core and sockets. The JSON machine object has only cpu_model beside the counts and the vector extensions. So "AMD EPYC" looks the same for every generation a hypervisor hides behind that name. The x86 /proc/cpuinfo does list "cpu family", "model" and "stepping". I'll keep them as text, since they are printed as listed. cpu_facts gets family, model_number and stepping, and parse_cpuinfo matches the key "model" exactly so it isn't confused with "model name". The text line puts them in parentheses after the name, only when the family is known. Within that, model and stepping are each added only if present. With no family, such as on ARM, the line stays as it was. In JSON, every field is always written, as a string or as null, so the keys are stable.

The formatting test should pin the exact full line "CPU: AMD EPYC (family 26, model 2, stepping 1), 2 cores, 1 thread per core, 1 socket" from the sample report. It should then clear stepping and check two things. The JSON must still pass json_checker and contain "cpu_stepping": null next to the family and model strings. The text must drop the stepping part and read "(family 26, model 2)". Searching lines needs std::find, so the test includes <algorithm>.